When the web page can't open its port, the failure always comes with the generic "another program holds this port" advice. That advice is wrong when the page's own transport already knows better what the user should try. When the port does open, the record and the page name the adapter only by looking up its USB ids. Anything the page's driver reports is ignored: the chip it recognized and the adapter's serial number. The page should use that information, both to give accurate help on failure and to name the adapter properly. The serial number matters most when several adapters of the same kind are plugged in.

Today the page bridge learns two things from the JavaScript side. `page_port_error` fills a fixed buffer with a reason string. `page_port_usb_ids` returns vendor and product packed into one number, vendor in the high half. On a failed open, `open` always builds a `serial::PortProblem` of kind busy and asks `frontend::port_help` for the matching lines, whatever actually went wrong. On success, the identity shown and recorded is just `core::find_usb_serial_chip(vendor, product)->chip`, or empty when the ids are unknown or absent. A WebUSB driver in the page, an FTDI one for instance, knows the chip and the serial number directly, and it can say why an open failed in terms a user can act on. None of that reaches the core.

I could add one EM_JS function per new string: chip, serial, help. Each would repeat the same stringToUTF8 plumbing and need its own method on the front end. Instead I'll widen the single text call into `page_port_text(which, ...)`, keyed by a small enum, with a `port_text` helper that returns a `std::string` from a 512-byte buffer. The error reason becomes one of the keys, so it no longer needs a separate path. The JavaScript side then exposes one `portText(which)`. For it to know what the numbers mean, `web_table()` publishes a "port_texts" object that maps each name to its enum value. That keeps the numbering owned by C++ and stops the page from hard-coding it.

On failure, I'll take the transport's help line first and fall back to the busy-port help only when that line comes back empty. On success, the chip name the driver reports wins. The id lookup fills in only when the driver says nothing and the ids are known. A non-empty serial number is appended as "serial N", separated by ", " when there is already a chip name, or standing alone when there isn't. `page_port_opened` still gets the whole identity string, so I'll rename its parameter to say so. The record and the page then show the same text.

Edge cases to cover. A port without USB ids passes vendor 0, which skips the lookup and leaves the device field empty. The identity may still be non-empty from the driver's chip name or serial. The 512-byte buffer truncates longer texts, and stringToUTF8 keeps the terminator, so that is tolerable. The front end must return an empty string, not undefined, for keys it has nothing for. That JavaScript still needs a look.

While I'm touching the table, I'll reshape the write limit into what port.js consumes. The object becomes "write_bound" with camel-case keys "msPerByte" and "msFixed", which carry the same values derived from `core::write_limit_ms`. The page script that reads the old "write_limit" must change alongside, and so must whatever script calls `portError` today. The comment above `web_table` should name the new entries.

A test should pin down the table's "port_texts" values against the enum and the renamed write bound. It should also cover the failure path twice: a non-empty help line is used as is, and an empty one yields the busy-port help. Finally, the identity composition needs checking for each mix of driver chip, known ids and serial number, including a serial with no chip.